The Windows dialog and the Qt slider each decide for themselves whether a meter change really moves anything on screen, and what to remember as drawn. I want that rule in one shared, testable place, with both front ends behaving exactly as they do now.

Today each front end calls MeterChange, which returns whether the track or the lamp needs drawing and over which positions. Then each builds its own `moved` flag: the look differs, or the row of `from`, `to` or the mark differs. A negative mark counts as `to`. If the change moved something, or there is no track change at all, the drawn meter becomes the new one; otherwise it keeps its old ends and takes only `lit`. Because the old ends are kept, small moves add up until one crosses a row. The two copies differ only in what a row is. Windows uses `geometry.YOf`, while Qt compares `floor(y)` and `floor(y + 0.5)`, which is the same as comparing `floor(2y)`.

So I am adding a header template, next to MeterChange, that takes the drawn meter by pointer, the next meter and a row function. It clears `track` when nothing leaves its row and updates the drawn meter. A callable keeps pixel geometry out of the shared code. `top` and `bottom` keep MeterChange's values even when `track` is cleared, and the lamp flag is left as MeterChange gives it. Both callers shrink to just invalidating. A test with ten positions per row should pin two things down. Moving `to` from 31 to 36 draws only the lamp and keeps 31 while taking `lit`. Then moving to 41 draws the track over 31 to 41.